The programmer tool can act on only one board per run, picked with --device by USB port or serial number. Anyone with several boards attached has to repeat the command once per board. A user-facing --all option is wanted that runs the same operation, such as --clear, on every attached board in one go. It should skip the keyboard and end with a count of how many boards succeeded.

Today the test picks board B by its port (usb:1-4), writes the firmware with -s, and checks that verifying board A by serial QV000001 reports "differ". An unknown port such as usb:9-9 fails with "no device". Board B is then cleared by port. Every run touches at most one board, because each run opens only the device stack it was pointed at. The keyboard appears in the listing test, so it is presumably enumerated too. --all has to leave it out so that it is not counted or touched. I will give each board its own device stack rather than sharing one and switching its target. That keeps state from one board from leaking into the next.

To test this I extend the existing test instead of writing a new one. Board A is first programmed by serial, so both boards hold firmware. Then --all --clear must report "2 of 2 boards succeeded", and both EEPROMs must come back as 16384 bytes of 0xFF. The summary line should probably print even when some boards fail, and the exit code should reflect any failure. That is worth a look in the code.